The Structurer's analysis of a routine is one long function that gathers nodes, builds edges, computes dominators and post-dominators, marks nodes that reach the exit and finds loops. It is hard to read and change. It should be split into clear steps with the same results.

Today analyse walks the routine breadth-first from the entry into m_order and m_local. It builds successor and predecessor lists as locals. A settle lambda computes the dominator and post-dominator sets until nothing changes, and the same function then goes on to the exit and loop work. Because the edge lists are locals, no later step can reach them except by staying inside this one function.

I'll keep the edge lists as members, m_next and m_preds, and give each stage its own private member function: collect, markReachesExit, findLoops, and addToLoop for growing a loop from a back edge. analyse then runs them in order, computing the dominator and post-dominator sets after collect. settle becomes a free function in an anonymous namespace. It takes the set size from its edge list, so the post-dominator pass passes the reversed edges with the extra exit node added. Tests should show that structured output, dispatched routines and loops stay exactly the same on existing flowcharts.